The reading games' answer pictures come in one look only: a square ivory key with the note name in dark ink. The grand staff game should also be able to show its answers as round orange keys with white names, matching the dialogs' Yes and No, so it reads as a set with those.

Today answerButton paints one look: an ivory rounded key with the name in dark ink and a light engraved edge. It caches under "answer/name/state". The orange round look already exists, but only inside dialogButton, which uses kDialogKey. I'll pass the look as a parameter instead of adding a second answer function. That way every reading game goes through one entry point, and each look is a small painter chosen from a table indexed by the enum. I'll rename kDialogKey to kOrangeRoundKey, since the dialogs and the answers now share it, and route dialogButton through the same orange painter. The cache key has to include the look's name, or an ivory and an orange "C" would collide in the shared pixmap cache. While I'm in the header I'll also drop the duplicated QPainter/QRectF forward declarations.

Every caller needs updating to pass the ivory look. The artwork tests should cover both looks: pictures render, keys change when pressed, and names stay distinct within each look. They should also check that the two looks of "C" differ. The grand game test should then check the look itself: mostly orange pixels, and see-through corners that mark a round key rather than a rounded square.